The unattended nightly backup writes and proves one backup and then tidies old ones with --keep. That backup lives in only one place. If the machine or its disk is lost, so are all the backups. When a second target is configured in the settings, each proven nightly backup should also be copied there and proven by reading it back. Progress and the result should be reported and logged. The same --keep retention should apply on that target. A failed second copy should give its own exit status, and a failure notice should read it last.

Today RunUnattendedBackup returns early when keep is below 1, giving kBackupProven. Otherwise it runs the local or server retention and returns kBackupProven or kBackupFailed depending on whether KeepNewest succeeded. Once retention is over, nothing else happens, so there is no place to hang a second copy. I have to restructure the tail. I'll compute an exit value, run the retention only when keep >= 1, and still fall through afterwards so the second copy can run whether or not keep was given. The retention code itself stays the same, only inside the if.

The second copy must come after the primary backup is proven and after its retention. Then any failure text it prints is the last thing on err, which is what a notice reading the output will show. I'll only do it when SecondCopyWanted says the settings ask for it. If the copy fails, the exit becomes kSecondCopyFailed and overrides kBackupFailed from retention. That is deliberate, because the failed copy is the newer and more specific problem. A retention failure is still said and logged by KeepNewest.

For the copy itself I first need the catalogue row of the backup just written. ProvenBackupOf, looked up by backupFile and the Nightly runner, gives it, and if that fails I say and log "第二份备份失败" with the reason and report failure. MakeSecondCopy takes a progress callback. I'll turn done/total into tens of percent and only print when the step changes, so the output isn't flooded. A total of 0 counts as 0 so there is no division by zero. The end text goes to out when proven and to err otherwise, and it is always logged as a NightlyNote against the backup file.

Retention on the second target is a separate step, TidySecondTarget. It runs only when the copy is proven, keep >= 1, and copy.id != 0. A copy the catalogue failed to record has no id and must not drive deletions on the target. TidySecondTarget re-reads the settings and plans via PlanSecondCopy, then calls KeepNewestSecondCopies with the catalogue, plan, keep, the new copy and the current time. Settings reading or planning may throw, so I catch std::exception and turn it into a Failure. If the plan is not ok, its outcome becomes the report's outcome. Copies found already gone and copies deleted are each said on out and logged. A failure is said on err and logged against copy.location. It does not make SecondCopy return false, because the copy itself was proven. Only whether the copy was proven decides kSecondCopyFailed.

Outside this file, the catalogue already has SecondCopyEntry with recordSecondCopy and markSecondCopyGone, and the list and status now print second copies. I still need the SecondCopyRun header to provide SecondCopyWanted, MakeSecondCopy, ProvenBackupOf, the progress and end texts, and KeepNewestSecondCopies with its report fields foundGone and deleted. kSecondCopyFailed also has to be defined next to the other exit codes and documented.

Tests should pin down several cases. With no second target, the exit codes are unchanged, including keep 0. A proven copy with keep prints stepped progress and the end on out. A failed copy returns kSecondCopyFailed even when retention failed. A failure there ends err with the copy's failure text. Target retention is skipped when keep is 0 or the copy id is 0. A failed target retention leaves the exit at proven while still printing its reason on err.